The program needs one entry point that takes a source file and hands it to the right converter for its kind. Camera raw, PDF, PostScript/EPS/Illustrator, AVI, MPEG and Photoshop files each need their own path, and everything else goes through the ordinary raster conversion. Extensions must be matched ignoring case. Kinds whose converters don't exist yet must be refused with a clear "not supported" reason and left untouched. Paths longer than Linux allows must be refused. A source may be moved to the move folder only when it was actually converted, never when its output was kept or it failed.

I am adding convert_source as the single place where a source turns into JPEG output. It reports progress, checks path lengths, picks a converter from the extension and moves the source afterwards if the job asks. Each converter returns a ConvertOutcome and does not touch the source's location. That keeps the move rule in one spot instead of repeating it in six converters plus the raster one.

Routing is by the leading characters of the extension, case ignored. route_for_extension checks the fifteen camera raw extensions first, then ".pdf", ".ept"/".eps", then ".ps" and ".ai", then ".avi", ".mpg"/".mpeg"/".m2v", then ".psd". Anything left falls to Raster. Prefix matching means ".nefx", ".pdfx", ".epsf" and ".MPEG2" still land on their kinds. An extension shorter than the lead never matches, so ".cr" and ".mpe" stay raster. ".ps" and ".ai" are the exception. They compare whole, so ".ps2", ".ps3" and ".aix" are raster. This matters because ".psd" must reach Photoshop and not PostScript, and a prefix test on ".ps" would capture it. The empty extension and a bare "." must also come out as Raster without tripping the length guard. I am exporting extension_starts_with through converters.h because the raster code needs the same case-blind prefix test to spot multi-image GIF and ICO sources.

A switch over Route in run_converter, with Raster falling through to convert_raster, is simpler than a table of function pointers. It also lets the compiler flag a Route value that was added but never handled.

Path length is checked before any routing. If either the source or the output path exceeds kMaxPathLength, the result is kNotConverted with "the path is longer than Linux allows". Refusing early means no converter ever sees a name the filesystem would reject anyway. Moving is gated on outcome.result being kConverted and job.move being non-zero. A kept output (kOutputExists) or an unreadable file leaves the source where it is, so a retry can still find it. The move itself and its log line belong to move_source. I still need to check that it writes "The file … has been moved to …/name" with a CRLF ending, because the test relies on that wording.

For now the six non-raster converters are meant to refuse with a reason containing "not supported". They must create no output, write nothing to the log, and the source must stay put even with move enabled. That last point follows from the kConverted gate, but only if those stubs really return kNotConverted. I need to confirm that where they are defined.

The tests should pin the routing table with a parameterised case list. It needs to cover mixed case, the prefix hits, the too-short misses, the exact-only ".ps"/".ai" behaviour, ".psd" versus PostScript, and the empty and "." extensions. A second parameterised test should take one extension per pending kind and assert the outcome: kNotConverted, "not supported" in the reason, the source still present, the output and move folders empty, and an empty log. A length test should use a 5000-character source name and, separately, a 5000-character output name. Both must be refused, the first with "longer" in its reason. Finally, one test should run three sources through a job with moving on: a kept output with erase off, a broken file and a good picture. Only the good one should end up in the move folder, and the log should carry its move line.